The test suite has grown redundant. Several tests re-check behaviour that other cases already pin down, or depend on what the environment allows. The date test under a pinned clock is one example. I want the suite trimmed back to the distinct behaviours, so it stays lean and quick to read, without losing real coverage.

The pinned-clock test in this file checks LongDate, DateTimeStamp and CurrentYear against the readings of the fixed clock. It then fills an eight-element vector of uint16_t with the sentinel 99, calls GetDate and GetTime into it, and compares the result with the Year through Millisecond fields of c.at. That last block is the part I'm cutting. The clock is pinned, so the texts and the year already tie the accessors to c.at. The element-by-element check probably repeats ground that a dedicated GetDate/GetTime test covers, and I still need to confirm such a test exists before I drop this one. If none does, a focused test for those two calls belongs there instead of here.

Everything else in the test stays as it is. That includes the EXPECT_GE check that ClockNow().Year is at least 2024 once the pin is released, which proves the system clock comes back. The vector and the TYrDateTime reference are used only in the block I'm removing, so nothing else has to change in this file. The same pruning is happening in the sibling test files at the same time.